The SiteBook code is split over several source files, and more than one of them keeps its own private copy of the same binding helpers. One turns a null QString into an empty string so the text columns get '' and not SQL NULL. The other binds a missing id as a typed NULL. These copies can drift apart. If one file changed how nulls are bound, the others would go on doing it the old way, and rows written by different parts of the book would stop agreeing. I want one shared definition of each rule, used everywhere, with no change in what gets stored.

Right now the main SiteBook file defines `text` and `optionalId` in its anonymous namespace. `text` returns `QVariant(QStringLiteral(""))` when the string is null and the string itself otherwise. `optionalId` returns the id or `QVariant(QMetaType(QMetaType::LongLong))`. The batch file has the same two functions plus its own `timeFrom`. The secrets file has another `text`. All of these are byte-for-byte duplicates, and each is file-local. Nothing fails today. The trouble is that the NULL-versus-'' rule is a real schema contract, and right now it is written down three times.

The obvious home is the shared rows header, which already collects helpers such as `noBytes()` and the declaration of `timeFrom`, with the definition of `timeFrom` in the matching source file. I'll declare the two helpers there and define them next to `timeFrom`. The header then needs `<optional>` for the `std::optional<qint64>` parameter.

I'll rename `text` to `textValue` while I'm at it. `text` is too generic for a namespace-level function in `corvanta::sitebook`. It reads like a member or a local variable name, and it could clash with names in files that include the header. `optionalId` is specific enough to keep. I'll keep the comment about null QStrings on the declaration, where readers will now look for it. I'd rather not make them inline in the header the way `noBytes` is, because `timeFrom` already sets the pattern of declaring in the header and defining in the source file.

The callers barely change. In the main file, `saveSite`, `ensureSite`, both branches of `insertSnapshot`, `insertWrite` including its write_changes rows, and `settleWrite` all switch from `text(...)` to `textValue(...)`. The `optionalId` calls stay as they are. In the batch file, `addBatch` and `saveBatchSite` switch, the local `timeFrom` goes in favour of the shared one, and the file includes the rows header. `idFrom` stays local because only that file uses it. The secrets file loses its anonymous namespace, includes the header, and `keepSiteSecret` uses `textValue`. The main file probably already includes the rows header, since it uses `noBytes()`, so it only needs the local definitions dropped. That leaves a stray blank line inside the now nearly empty anonymous namespace, which is harmless.

The edge cases are the whole point of the helpers, so behaviour has to be identical. A null QString must bind as '' and an empty non-null QString must bind as itself. A missing id must bind as a NULL whose type is LongLong, not an untyped invalid QVariant, because the libpq binding path may care about the parameter type. Since I'm moving the bodies unchanged, this holds. The risk is a missed call site that still says `text(`, and the compiler will catch that once the local definitions are gone.

For tests I'd pin the contract directly. Saving a site whose address, notes and similar fields are default-constructed should read back with empty strings in those columns, not NULL. A write with no before-snapshot should store NULL in `before_snapshot`. A batch with no `undoes` should store NULL there as well. The existing SiteBook tests probably cover most of this already, and they should pass unchanged.

I'm also tidying two unrelated one-line wrappers that add nothing: `save` in the screenshot tool and `utf8` in the module names loader. Their callers will call `saveScreenshot` and `QString::fromUtf8` directly.